The fast path that measures plain printable-ASCII text with a standard font cannot account for kerning. Its result differs from what textPieces sums whenever kerning is wanted. It should be able to include the kerning between adjacent characters on request, so both measurements agree.

Today plainAdvance walks the bytes of the string and gives up as soon as one is outside 0x20 to 0x7E, is not its own WinAnsi byte, or has no glyph. For every other byte it adds metrics.widths. It has no notion of kerning, so callers who want kerned text either lose the fast path or get a width that differs from textPieces. I add a Kerning parameter that defaults to Kerning::Without, which leaves existing callers unchanged. With kerning on, each byte after the first also adds kerningBetween(metrics, previous byte, this byte). Because the loop now needs the previous byte, I switch it from a range-for to an index.

The first byte has no pair, and an empty string still gives zero. Bytes that fail the checks still return nothing before the kerning of their own pair is summed. Callers that want kerning still need a look. A test should compare the kerned fast path with textPieces on a string with a known kern pair, such as "AV", and check that the default stays unkerned.